An array of a large page or more gets up to one extra large page of resident memory that holds none of its bytes, because its size is padded to a whole large page and all of it is advised onto large pages. Each such array should keep only pages that actually hold its bytes.

Today `AllocateStoreBytes` handles an array of `kLargePageBytes` or more by rounding its size up to a whole large page. It asks `aligned_alloc` for that rounded size and advises all of it with `MADV_HUGEPAGE`. The tail past `bytes` then sits on a large page that the host maps whole. That padding can cost nearly a large page per array, and the header comment admits this. Now that `ColumnValues::Grow` grows arrays to exactly the rows requested, the padding is the main remaining waste. Instead, I keep the large-page alignment but allocate only `RoundedUp(bytes, PageBytes())`. I then advise just `bytes / kLargePageBytes * kLargePageBytes`, so the last part, smaller than a large page, stays on small pages. That length is never zero here, because `bytes` is at least one large page.

The allocation size is often no longer a multiple of the alignment passed to `aligned_alloc`. I need to confirm that our libc accepts this. The free path should be checked to make sure it does not rely on the old rounded size. The header comment changes to match. A test should cover sizes of exactly one large page and one large page plus a few bytes. It should check that the returned pointer is aligned to a large page and that all `bytes` are writable.